When a tool command gets arguments it cannot take (an unknown option, a missing value, missing required options), it should say exactly why and then print that command's usage. Today it only reports an error, and `submit` can name the wrong problem.

Today `Submit` checks whether a value follows before it checks whether the option is one it knows. So `submit --bogus`, with `--bogus` as the last argument, reports "--bogus needs a value" instead of "unknown option --bogus". An unknown option in the middle of the line consumes the next argument first and is only rejected afterwards. I'll test the option name against the four known ones (`--host`, `--name`, `--score`, `--country`) before looking for its value. Once that check has passed, the last branch can only be `--country`, so it becomes the plain `else`.

Every argument failure here, including "--name and --score are needed", should throw `UsageError` rather than `std::runtime_error`. The dispatcher can then tell bad arguments apart from real failures and print the verb's usage. `Play`, `Track` and the library commands get the same treatment, and the main entry point needs a check that it catches `UsageError` and prints the matching usage. A failed `SubmitScore` stays an ordinary failure. Tests should pin down that a trailing unknown option reports "unknown option", that a trailing `--name` still reports "needs a value", and that leaving out `--score` raises a usage error.